In the grid-export tests, the saved-workbook notice is read by indexing straight into the list of texts the scripted interaction captured. When that list comes back short or empty, the test does not fail cleanly with a message. It hits undefined behaviour or a Qt assert and crashes the whole test run. A missing notice should instead show up as an ordinary, readable test failure.

In the test where nothing opens the workbook, the code already asserts that `script.texts()` has size 1. It then reads `script.texts()[0]` twice, once to check the prefix of the notice and once to check that it contains the native path. The ASSERT returns early, so today's guard probably holds. Still, operator[] on a QList gives no protection if that guard is ever loosened or the check is reordered. The other test files are already moving to a shared helper, `test::ItemAt`, with the header `support/list_items.h`, which reports a bounds miss as a gtest failure. I want this file to follow the same pattern.

I replace both index reads with `test::ItemAt(script.texts(), 0)` and keep the size assertion and the expected strings exactly as they are. I still need to check whether this file already includes the helper header, probably directly or through a shared include, and add it if not. The test itself should keep pinning down that exactly one notice appears, that it starts with the "Excelファイルを保存しましたが、開くプログラムがありません。" text, and that it names the saved path.